The report code reaches into the analysis's internal linkage state in several places: the input section, the mechanism name, the figure's frame pivot and the poses. The further-results code keeps its own copy of that knowledge for the family and the limit positions. I want a single place that says what the report and the results read from an analysis, so the storage can change without touching every builder.

The drawing scale is also wrong at the extremes. A tiny linkage is capped at 1000:1, and an empty figure gets 1000:1 instead of 1:1.

Right now `buildReport` passes the whole `Analysis` down. `inputSection` takes a `LinkageState`. `buildFigure` reads `analysis.linkage.L4` for point D, and `figurePoses` pulls `analysis.linkage` into a local. The mechanism name also comes straight from `analysis.linkage.mechanismName`. In the results code, `linkageFamily` and `limitPositions` each read `analysis.linkage` on their own. Each of these call sites depends on how an analysis happens to store its inputs and names, which is the coupling I want to remove.

The results header will get one description of the analysed linkage: its lengths, speed, assembly type, omega1, name and family, built by a single function. In `buildReport` I build it once and pass it to `inputSection`, `buildFigure` and `figurePoses`. I considered having each builder call the function itself, but that repeats the work and still hands every builder the full `Analysis`. I also considered hanging the description off `FurtherResults`, but that struct is about computed output, not input. `furtherResults` builds its own copy for the family and the limits, and that copy is a small value, so it costs little.

The figure builders still need the analysis, because the poses come from `analysis.tables` rows. So `figurePoses` and `buildFigure` take both the analysis and the description. Passing the description in as a parameter named `linkage` collides with the local `Bounds linkage` in `buildFigure`. That local only gathers the joints A, D and each pose's B and C, so I'll rename it `joints`. That rename covers the extent used for the ground symbols, the copy into `all`, and the middle point that P's label is pushed away from.

The scale bug is separate. `drawingScaleDenominator` returns 1e-3 whenever `need <= 1e-3` and need is finite, so zero extent also yields 1e-3. An empty figure then reads 1000:1, and anything smaller than a thousandth of the room is clamped to 1000:1. I'll drop the floor. If need is non-finite or not positive, the function returns 1. Writing the test as `!(need > 0)` also catches a NaN need, alongside the `isfinite` check. Any real positive need then goes through the usual power-of-ten and 1, 2, 2.5, 4, 5 search. Zero room gives an infinite need and so 1, and a negative extent also gives 1. The header comment has to say this instead of "not below 1e-3".

Working the tiny case through: an extent of 0.005 in 152 mm of room gives a need of about 3.3e-5. The power is 1e-5, and the first multiplier that fits should be 4, so the result is 4e-5, which reads as 25000:1. I should check that the loop really picks the first multiplier at or above need. The zero case should read 1:1.

For tests, I'll add those two scale rows, "tiny" and "nothing", to the existing parameterised suite. I'll also add a report test that passes a coupler overlay and checks three things: the figure keeps the coupler, the last label is "P", and the bounds widen to the path's corners. That test exercises the renamed `joints` bounds together with the `all` bounds. The existing figure and family tests should pass unchanged, since the family logic moves into the new function without changing what it decides.